On a pseudo-terminal that someone else made, nothing paces the line, so the program has to space out its own bytes at the line's speed. Today the session's send queue does this, and it only refreshes its byte time at certain moments: when the port opens, when answering starts, and when a profile is readied. If the settings change in the middle of a run, the old pace stays. The port's pending and undelivered counts, its close-time drop report and break-after-drain also ignore bytes that are still held back for pacing. Pacing should track the line's current speed and state at all times. Those counts and reports should be truthful. A port should pace nothing unless the run asks for it.

At present `SerialComm` only works out the byte time in `selfPacedByteNs()`. That value is zero with a cable of our own, on a real device, when the line is unpaced, when pacing is not allowed or when the port is closed. `CommSession::paceLine` copies that value into its line queue, but only from `opened`, `beginAnswering` and `prepareToPlay`. `setSettings`, `setPaced` and `setPacingAllowed` never push a new value. So a change of baud rate, or of the allowed flag, leaves a stale pace in the queue. The port also has no idea that bytes are being held back, so `pendingOutput`, `undeliveredOutput`, `breakWhenDrained`, `drainOutput` and the drop count in `setPortOpen` can all read as empty while output is still waiting.

I will move the pacing into the port. `SerialComm` gets a `PacedOutput` whose byte time is refreshed by `updatePacing()`. That call runs from `setSettings`, `setPaced`, `setPacingAllowed` and after open, once `m_openIsPty` is known, so every input to `selfPacedByteNs` but the cable (`setOutputCable`) and the port's closing is covered. `writePaced()` writes whatever is due according to the session clock (or the steady clock when none is set), then arms a single `callAt` for the next byte. `m_pacedArmed` keeps the callbacks from stacking up. Nothing is written or armed once the port is closed. `output()` probably needs to route bytes through the paced queue whenever the byte time is non-zero; I still need to check that. The session's `paceLine` and its three connections go away. Every count then takes in `m_pacedOut.waiting()`. Close clears the queue, counts those bytes as dropped and takes them off `m_handedOut`. `drainOutput` keeps calling `writePaced` while bytes are waiting.

`m_pacingAllowed` now defaults to false, in both the port and `Startup`. `runWindowed` passes `options.paced` before it branches on the virtual port, so the run's choice applies either way. A cable of our own still yields zero pace anyway. Tests with a fake clock should check the following: bytes on an opened pty come out one byte time apart; a baud change mid-run takes effect; `pendingOutput` counts held bytes; close reports them as dropped; and an unconfigured port does not pace.